On high-density (Retina-style) displays, the text-style thumbnails and template previews look soft. They are sized to match their display cells pixel for pixel. They should carry twice the pixels and be drawn at half size so they stay sharp. The content tests should accept these larger images.

TextStyleThumbnailsSortInModeOrder now checks that each shipped thumbnail has ink and is no more than 70 pixels on either side. The comment explains why: the image is drawn at its own size in an 80-pixel cell less padding. The template previews are capped at 150 pixels for the same reason. That assumes one image pixel per display point, which blurs on 2x screens. I am re-exporting the images at double resolution and having the views draw them at half their pixel size. The tests therefore need to treat the cell as 80 points, not 80 pixels, and allow 140 pixels per side. For the previews, the browser's 150-point cells get a cap of 280.

I am keeping these as upper bounds, not exact sizes, because thumbnails may be smaller than the cell on one axis. The hasInk check and the mode-ordering checks do not change. The drawing code probably also needs a look so it sets the device pixel ratio to 2 or scales by half. Otherwise the larger images would overflow their cells. The tests cannot catch that, so I will check it by eye.